A file with thousands of broken ADIF tags makes the reader report one line per problem. That floods the import log and the test helper's problem list. Beyond a fixed number per kind, problems should only be counted, and the helper should expose that count so tests can check that the capping works.

Right now `readAdi` appends every `ReadProblem` it gets from `takeReadProblems()` to `result.problems` as its text. The reader side is going to stop emitting a line for every problem of a kind once `LogFormat::ImportLinesPerKind` lines of that kind are reached. It will then carry the surplus as a count in `repeats`, probably on a problem whose text is empty. If the helper keeps copying text blindly, it will add empty strings and lose the count. So I skip problems with empty text, and I add `repeats` to a new `omittedProblems` field on `AdiReadResult`. That field is a qint64 because a huge file can exceed an int.

Tests should check both numbers. The problem list should hold at most the cap of one kind plus any lines of other kinds. The omitted count should equal max(0, problems − cap). Useful cases are counts around the cap (1, cap−1, cap, cap+1, cap+2) and 5000. Each should be run three ways: broken tags before any end tag, many in one record, and one per record.